The C++ sources and tests are formatted inconsistently. Some short functions are written on one line and others across three. Over-long lines break in different ways from file to file. That noise clutters reviews. The code should follow one consistent formatting style with no change in behaviour.

In this GUI test file, the ToolBarWindow helper spreads a single return statement across three lines, while similar helpers elsewhere already sit on one line. The caption assertion in AboutBoxShowsVersionAndEditionInBothLanguages also goes past the column limit the rest of the codebase seems to use. Its continuation is aligned under the opening parenthesis instead of wrapped. The same pattern shows up in other files: CDialog::OnOK, CLineWindow's destructor, the CAppMain one-liners, macro backslash alignment and split string literals in the convert tests. So this is a project-wide pass with the formatter, not a one-off edit. That way every file ends up consistent, instead of my hand-picking a few spots.

Here I collapse ToolBarWindow to a single line. I break EXPECT_EQ after its opening parenthesis so that the long ternary with the Japanese caption fits. Nothing semantic may move. The caption strings and the condition `language == 1` have to stay byte-for-byte the same. No new test is needed. The existing GUI and unit tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.